The development-room logic still compares `room.phase` against bare integers (0, 1, 2, 3) in several places: balloon hints, incident timers, and the desk-work guard. Meanwhile `room.state` checks elsewhere are moving to the named room-state constants. Nobody reading these checks can tell which development milestone "phase 2" or "phase <= 2" means, and a renumbering of phases would silently break them. I want every phase comparison in this file to read in terms of the named development milestones, with exactly the same behaviour as today.

Today `hintBalloons` picks hint 13, 14 or 12 when the phase is 0, 1 or 2 and progress passes 46, 77 or 96 percent. `developmentIncidents` advances the challenge and image-space timers only while the phase is at most 2. `DeskWork` returns early if the room is not a game or console room or the phase falls outside 0..3, then adds stress and tries to start units while phase is at most 2, and otherwise debugs. The states here already use `kRoomGame` and `kRoomConsole`, but the phases are still bare numbers. That mismatch is the whole problem. The same cleanup is happening in the hint and coverage code, which now includes the dev room header and uses `kBetaDone` and the room-state names.

I'll use the phase names that already go with the room definition. 0 is `kBeforeAlpha`, 1 is `kAlphaDone`, 2 is `kBetaDone` and 3 is `kGameComplete`. I'll confirm those values in the header before substituting, because every `<=` and `<` comparison depends on them being ordered and matching the old integers. Keeping the comparisons as ordered ranges, rather than turning them into sets of equality tests, keeps them close to what they were and easy to check. The multi-condition guard in `DeskWork` grows too long for one line, so it gets wrapped, with the early return unchanged.

This is meant to change no behaviour, so the edge cases are at the boundaries. Phase 2 must still allow timers, stress and `tryStartUnit`. Phase 3 must fall through to `tryDebug`. Any phase outside 0..3 must still return early. A regression test can pin these down. It should drive a room through each phase and check which branch `DeskWork` takes. It should also check that the timers stop advancing at `kGameComplete`, and that each hint fires only in its own phase at its own percentage threshold.